Paragraph assembly spends time copying each short word byte by byte. We want short words copied as a single 8-byte block. Loaded book images must then be checked so that such a read never goes past the end of a chunk's word pool.

Today load_chunks checks that each chunk's pool ends with a NUL and that every offset in the sequence satisfies offset < pool_size. That was enough while the assembly copied exactly word_length bytes. The assembly is now to read 8 bytes from the start of any word shorter than 8 characters when lengths are known. The writers will append POOL_PADDING (7) NUL bytes after each pool and count them in pool_size. So the loader has to require that an offset leaves room for the word's first byte plus the padding. The condition becomes offset + 1 + POOL_PADDING <= pool_size, computed in uint64_t so the sum cannot wrap. The last-byte-NUL check stays the same.

I tighten the offset bound rather than check each word's end plus 8. It is simpler, and it matches what the writer guarantees: the last word's terminating NUL is followed by 7 more zero bytes. That bound is enough for the 8-byte read. The stored_length comparison still runs after the bound check.

The in-memory and compiled books also need padded pools, so the known-length fast path holds for them too. A test should load a writer-produced image, including one with an empty pool. It should also confirm that an unpadded image whose last offset points near the end is refused with the "lies outside the chunk's pool" message.